Setting the display hold (for example, before a dialog or a tool window works on shared state) does not actually guarantee that the display thread has stopped. Setting `display_hold` only asks the thread to stop. A pass that is already in progress can still dispatch a frame after the caller has moved on. Callers need a way to hold the display and know that, once it returns, no further frame will be taken until the hold is cleared. If the thread isn't running, it should return at once. A test should pin this down in playback.

Today, `display_pass` checks `g_display.display_hold` at the top and sleeps a millisecond if it is set. Whoever sets the flag has no idea whether the thread is mid-pass, possibly dispatching a frame or drawing. So "hold" is only a request. I want a handshake instead: a `hold_display()` call that clears an acknowledgement flag, sets the hold with release ordering, and waits on a condition variable until the display thread, seeing the hold with acquire ordering, sets `hold_seen` under the mutex and notifies. A bare spin on an atomic would work, but the condition variable lets the caller sleep. The mutex also keeps the reset of `hold_seen` and its acknowledgement ordered.

There are some edge cases. With no display thread running, `hold_display` must return immediately, because nothing will ever answer. The other case is a pass that is itself blocked on the window thread, such as a message box it is showing. If the window thread is the one calling `hold_display`, it would deadlock. So the wait is bounded by `HOLD_WAIT_MS` and then gives up. `reset_display` has to clear `hold_seen` too.

The test, in the playback suite, first checks that `hold_display` without a thread just sets the hold. Then it plays a drive with a real thread paced at about 1 ms per frame and waits for frames to flow. Over several rounds it holds and samples `frames_dispatched`, sleeps, and expects the count unchanged. Then it clears the hold and expects frames to resume. The test now also pulls in `controls` and `recording_canvas` from their new `draw/` location.